Exporting the STIX bundle or the YARA rules from the top bar currently runs inline. Clicking either button gives no sign that anything is happening until the export finishes, and the rest of the UI likely has to wait on it. Exports should run in the background like ingest and enrich. While an export is running, the user should see a line such as "Exporting the STIX bundle…" or "Exporting the YARA rules…" with a turning spinner above whichever main view is open. The line should go away once the export completes and its result has been picked up.

Today the "Export STIX" and "Export YARA" entries in kTopControls call export_stix_inline and export_yara_inline directly from the button. Ingest and enrich already work differently. They start a job, get polled in update() through poll_ingest and poll_enrich, and set app.repaint when they finish. The stats, summary, techniques and weekly windows each track a running flag and show a spinner. The exports have none of this, so during an export the user sees nothing.

The fix is to make the exports jobs as well. The buttons will call start_stix_export and start_yara_export. update() will call a poll_exports alongside the other polls and fold its result into the same repaint condition. While I'm at it, I'm grouping the per-job state into job structs: stats_running becomes stats_job.running, and likewise for summary, techniques and weekly. That way the exports can use the same shape as app.stix_job and app.yara_job. This rename affects the stats window body and the window test, which assigns app.stats_job.running. Any other reader of the old flags needs checking, and the start and poll functions and the job struct probably live in another file.

For the indicator, I considered the busy_overlay used for ingest. It blocks the whole UI, though, and an export doesn't need that. A second option was a separate job window like stats. That seems heavy for work that has no output to show. I prefer a small running_exports helper drawn at the top of both ioc_view and the central panel, before setup_notice. It walks over the two exports, skips any that aren't running, and prints its label with AlignTextToFramePadding, then a spinner on the same line. It also calls probe(label) so tests can find it. If at least one export is running, it sets app.repaint so the spinner keeps turning, then draws a separator. If neither is running, it returns without drawing or forcing a repaint, so idle frames stay cheap. Both exports can run at once, and the loop handles that by stacking two lines under one separator.

The rest of update() stays as it is. The spinner repaint check for open windows just reads the renamed fields. move_focus_on_tab still only considers ingest_busy and enrich_busy, so exports don't block tab focus. That matches their non-blocking intent.

Tests should cover several cases. With stix_job.running set, the probed "Exporting the STIX bundle…" label should appear in the IOC view and in the central panel, and app.repaint should be true. With both jobs running, both labels should appear. With neither running, no label should appear and nothing should force a repaint. A finished export picked up by poll_exports should also trigger a repaint for that frame. The existing window test needs the stats_job.running spelling.